The convert command can only write states as zst, s9x or ssl. It cannot produce states for the newer Snes9x releases, either the standalone program's file or RetroArch's. Users want `--to s9xsnp` and `--to rastate` so their old states load in those emulators.

Today Convert looks up a target by name and passes only Target->Format to SaveStateAs(uint8_t, ...). The format byte knows zst, s9x and ssl and nothing about the newer Snes9x forms. Both the standalone snapshot and the RetroArch state are Snes9x data inside a different container, so they probably don't earn a Format value of their own. The target already carries a Name and a Slot, so it can also carry which modern form it is. I'll hand the whole tStateTarget to an overload of SaveStateAs and let it decide. For a RetroArch target it also applies rzip compression when the options ask for it. Keeping a Format value means existing code that switches on it keeps working.

The Usage text and the registrar's short help both list the accepted names, so both need the two new ones. The palette command also calls SaveStateAs with Writer->Format, and the main window's save menu needs entries for the new forms, so those change too. A test should check that converting with `--to rastate` writes a file under the ".state" extension. It should also check that the existing targets still give output identical to the old format-based call.